The report-preview test fixture renders page images with its own copy of the render-a-page-to-an-image code: size from the page, fill white, draw through a painter canvas. Other chart tests need the same routine. It should live in one shared test helper so every test renders pages identically.

Right now the fixture's PageImage builds the image itself. It asks Pages() for the page size, scales it, and makes an ARGB32 premultiplied image filled white. Then it wraps the image in a platform::PainterCanvas and calls DrawPage with the same scale for both axes and a zero offset. Any other test that needs a rendered preview page has to copy this. A copy can drift in format, background or rounding, and then pixel checks disagree between suites.

I'll shrink PageImage to a one-line forward to testsupport::pageImage, passing Pages(), Index and Scale. The fixture keeps its method so existing call sites don't change. I still need to check that the shared helper keeps the same behaviour: truncating the scaled size to int, the premultiplied format and the white fill. It also needs its header included here. Tests that compare pixels on preview pages should pass unchanged, which confirms the output is the same.